The in-memory test table cannot exercise the new lock register. Tests have no way to simulate another workstation changing LOCK between two operations of the code under test. Deletes cannot be made to fail. The table's own file lock does nothing that can be observed. A skip from a record that was deleted meanwhile ends the walk instead of going on from where that record stood. The test table needs to support all of this so the register's grant, release and failure paths can be tested against a real interleaving.

Right now MemoryTable::skip looks for current_ in the view, and if it is missing (deleted by someone else) it sets current_ to 0 and returns, so a scan like deleteOwn's loop stops early. A real table would go on from that position. So when the record has left the view, I find the first record after it in key order, comparing keyOf and breaking ties by record number. For a forward skip that record counts as the first step, so I decrement n and continue from it. For n <= 0, or when nothing follows, I keep the old behaviour and go to 0. Edge case: a skip of 1 from a deleted record lands exactly on its successor.

Next is a hook, data_->onOperation, called in seek, goTop and skip (in skip only when there is a current record). It lets a test mutate the shared data at those points, the way another workstation would. I considered subclassing per test, but a hook on the shared MemoryTableData is simpler and reaches every instance opened on the same data. failDeletes makes deleteRecord answer false so the "Errore di sblocco" warning path can be hit. lockFile counts calls in fileLocks, sets fileLocked and answers true. unlockFile clears fileLocked. The header needs the new fields and overrides. Tests should pin that a grant happens with fileLocked set and that a racing entry added between poll and grant is seen.